The listing now shows only the source's recent sub-folders, already filtered and sorted. A coming look inside each folder needs every sub-folder with the identity it had when listed, plus the cutoff that decides which ones count as recent. Today the listing's result carries neither.

Today scanSourceFolder fills SourceListing from scanRecentSubFolders, so the struct's folders are the sub-folders changed after the day cutoff, in case-insensitive name order. The cutoff is used inside that call and then thrown away. A later look inside the folders has no way to judge which folders count as recent, and it has no way to see the folders that are older. Instead I want the listing to hold every sub-folder from fileSystem.subFolders in the order the system gives them. Each SubFolder now also carries its FileIdentity. SourceListing gets a cutoff field in seconds, filled from ageCutoffSecs(today, days), so the model can apply isRecent itself.

I could keep the folders pre-filtered and store the cutoff next to them. That would lose the older folders, and a look inside might find recent files in them. So the filtering and sorting move to the consumer, using folderNameOrder and its keys, and the model code probably needs a look to do that. The NoFolder and Unreadable outcomes leave cutoff at 0, which is harmless because they have no folders. The header comment has to be reworded to say all sub-folders are held and only those after the cutoff are shown. A test should check that Listed carries every sub-folder unsorted, with the cutoff equal to ageCutoffSecs for the given day count.